The code converts between 32-bit words and pointers in many places, each with its own chain of casts. The chains are inconsistent: some widen through uint32_t and some do not. One shared, consistent conversion in each direction is wanted, so the behaviour is uniform and easy to audit.

In CWordBuffer::AppendPointer I cast the pointer to uintptr_t and then narrow it to int32_t. In CWordBufferReader::ReadPointer I do the reverse: int32_t to uint32_t, then uintptr_t, then void*. Other files repeat these chains by hand. CDSPProcess does so for the DSP identifier and the prec hook, the custom data admin for ReadPointer, the Onyx chip for register addresses, and the adaptor test through its own WordOf. Some of the copies skip the uint32_t step, so a negative word would sign-extend to a different address on a 64-bit build. That inconsistency is the real bug risk.

I am putting WordOfPointer and a PointerOfWord<T> template into process/base/PointerWords.h and routing every site through them. A template keeps function-pointer uses like int16_t() working. I am not adding a per-file helper, because that is what produced the drift. PointerOfWord has to zero-extend through uint32_t. Tests should pin a round trip and a word with the high bit set that comes back zero-extended.